Typed outputs such as the SQL script sink read every field through its decoded value, even fields used only as text whose bytes already spell the answer. This costs time on large tables for no gain. Those outputs should be able to take a field's text straight from the record bytes whenever the bytes alone give it, and otherwise fall back to the decoded value. They also need to know which kind of text they received (characters, number, date or logical) so they can spell it correctly. The per-record overhead that nothing observes should also go away, and all output must stay the same.

Today the decoder's AppendText handles a text-only slot by calling its FieldTextWriter, and each writer always produces text. When the bytes are not enough, a writer takes care of it alone. WriteDecodedText decodes the field and appends the cell's line text. WriteDateText falls back to that path when the field is not eight digits. WriteNumericText passes any numeric text to AppendNumericFieldText. A caller therefore receives a finished string but cannot tell whether it came from the bytes or from a value. The SQL script sink and other typed outputs need a value they can type, so they decode everything.

I want to split the two cases. Each writer will return whether the bytes were enough. When they are not, it returns false with nothing appended. The decoder then decodes the field so the caller can read CellValue. AppendText becomes a thin wrapper that appends the cell's line text in that case. A typed sink can instead call the bytes path first and use the datum only when it fails. WriteDecodedText then simply returns false. The date writer returns false instead of calling it. Character and logical writers always succeed. I prefer this to giving sinks their own byte readers, because the blank rules, date checks, logical letters and code-page conversion stay in one place.

Numbers need more care. A sink that writes a number from bytes must be sure of the notation. So WriteNumericText will accept only a plain decimal, through TryAppendPlainDecimal with the current decimal separator, treating zero decimals as an integer field. Exponents, decimal commas and overflow marks go through the value. A blank field still returns true with nothing appended, because it holds no value. An empty result from any writer therefore means "no value", and the SQL sink turns it into its null mark. The sink also needs to know how to spell the text, so I map the field type to a kind: N and F give a number, D a date, L a logical, and everything else characters.

Two smaller costs come along. TableText checks for valid UTF-8 inside a function that is not inlined. I will inline the common case, a valid UTF-8 text that either carries the binary flag or has no conversion to apply. The rest moves into ConvertedText, where a binary-flagged text now arrives only if it is invalid. ReportFields can return at once when every field is read as text and the list is empty. LoadRecord calls SetRowStatus after each report. Without cell events no row holds the record, so I will call it only when FireCellEvents is set or OnRecordStatusChanged has a handler.

Other parts must follow: the FieldTextWriter type and its comment, the header's AppendText and the new bytes path, and the SQL sink's WriteRecord and its spelling of number and date texts. The JSON sink's string scanning is probably tuned in the same pass. Every other caller of TableText and of the writers still needs a look, so that none relied on the old void return or on the numeric writer covering exponents.

Tests should pin these points down:
- A plain decimal and an integer field come from the bytes.
- An exponent or a decimal comma goes through the value and prints as before.
- A blank numeric gives nothing, and the SQL sink writes its null mark.
- Eight digits that are not a date give nothing, while a non-digit date is decoded.
- Logical letters give 1, 0 or nothing.
- A binary-flagged valid UTF-8 text passes unchanged, and an invalid one is still converted or counted.
- A table read entirely as text reports no fields.
- A status handler still sees each record's status when cell events are off.